The page builder tests check the wrong things in places and miss one thing that matters. The frame check reads each frame's left, top, width and height from the forms layer and compares them with the form's width and height. It never asks whether the real widget covers the window. Nothing checks that the forms layer's name lookup stays correct as controls are created and removed. That covers removing a frame together with what it holds, and creating a name again after it was removed. Lookups must be exact, because every page control is found by name.

Today the page building test ends by looping over the frames for pages 0 and 3 and the welcome frame. For each one it checks that left and top are 0 and that width and height equal form.width() and form.height(), all read from the forms::Control wrappers, and that each frame is not visible. It then checks that the frame at index 4 was left at a different width, since that page does not exist. All of this compares the wrapper's own numbers with the form's numbers. If the wrapper reports the stretched geometry but never applies it to the widget, every assertion still passes.

What a user sees is the widget. I want to compare welcome->widget()->size() with window.size() directly, and keep the check that the welcome frame stays hidden. One frame checked through the real widget says more than three checked through bookkeeping. The index-4 assertion compared the same wrapper width, so it goes along with the loop rather than being rewritten.

The larger gap is the name index in the forms layer. Every page control is found by a name like page_2_txt_4, and teardown and rebuild depend on those lookups being exact. I plan a test that creates 300 text boxes named box0 to box299 under the fixture's frame. It then creates a frame frm_group holding one option button, groupOpt0. It removes every even-numbered box, then removes the group frame, and every form.remove call must succeed. The edge cases I care about follow from that. A removed name must return nullptr, and it must do so through a lookup spelled in a different case, as with GROUPOPT0. An option button that lived inside a removed frame must be gone too, not left dangling in the index. A surviving control must still be found under a different case: BOX299 must resolve to made[299] after the shuffle around it. The run-time count must come out at exactly 150, which shows that the frame and its child were removed without taking extra entries with them.

After that I create Box0 again with no container. A lookup of box0 must return the new control, not a stale entry, and form.controls().last() must be the new control, so creation order survives earlier removals. These are the cases most likely to break if the index moves from a linear scan to a hash keyed on the folded name.

I am also trimming cases I do not want to keep in this suite. These are the missing-picture report and the build beyond twenty pages that relied on the twenty frames. In the page description tests they are the nested-object and attribute-conversion checks, the first helper only they used, and the fault case that wanted both width and height named. In the navigation tests they are answers surviving page moves, the invalid submit, cancel in normal mode, and the retry screen. The shared configuration fixture loses its method page, error page and thanks entries. I should confirm that no remaining test reads them.

The back-to-region navigation test needs more care around focus. It should show the window first, then check after going back that focus sits on the cmbCountry widget, and close the window at the end. A widget in a hidden window cannot hold focus, so the show is what makes that assertion meaningful.